The large-summary generator, make_large_summary, writes big synthetic files with streams, blocks, components, compressors and costed items, but it never writes pipeline results. So the reader's handling of pipelines is never stressed at scale: segment tables, inlet and outlet conditions, compositions, profiles and tube data. I want the generator to emit a configurable number of pipeline blocks, with a sensible default, each carrying that full set of pipeline data. They should share the block-count limit with the other block kinds, and none should appear when a single model is requested.

Today parse_options reads flags for streams, blocks, components, trays, compressors and costed items. When --model is given it zeroes compressors and costed, so every block in that file is of the one model. The limit check caps o.blocks plus o.compressors at most_blocks, which is 9999 normally and 100000 in one-model mode. After the compressor and costed sections, main closes the output. There is no section for pipelines, so a generated file never contains one, and the pipeline reading path gets no large-file coverage.

I'll add a pipelines count to Options, defaulting to 200 like compressors, and read it with the existing next_int pattern under a --pipelines flag. Pipelines are blocks, so they have to count against the node limit that the comment describes as at most 10 000 nodes searched. The sum in the check therefore becomes blocks plus compressors plus pipelines. In one-model mode pipelines must be zeroed along with compressors and costed, or the claim that all blocks are of that model breaks. The usage text needs the new flag too.

For the writing, I'll use a PipelineWriter from a new support header, pipeline_records.hpp. The PipelineRecord and PipeSeries types there still need a check against how I fill them. A PipeSeries appears to take a property code, a type tag of 2 for reals, a unit type, then vectors of reals or strings. I'll write a small lambda that builds a series of n values: pressures and temperatures around 1000 when a unit type is set, and fractions otherwise. That reuses the existing value source v, so the output stays deterministic.

Each pipeline gets the following. Inlet and outlet each get a single-point temperature and pressure. The inlet and outlet compositions get one value per component in comps. The segments get two ten-point series, plus a ten-entry string description of "PIPE" using property 874 with type 5, the same code and type the costed section uses for its "CS" string. There are also two fluid scalars, a 20-point temperature and pressure profile, a 20-point length series and a 20-point tube temperature. The tube temperature carries qualifiers MIXED, TOTAL, a blank and MOLE. I also write an ordinary block_results entry for model DUCTLINE with an outlet pressure, so the pipeline appears as a normal block. The id comes from numbered("L", k, 4).

I could have pushed pipelines into the generic block loop as one more model. I'm not doing that, because the interesting part is the pipeline-specific sections, and the generic writer can't express them. I'll count datasets += 14 per pipeline. That is the series groups as I lay them out: inlet, outlet, two compositions, segments, descriptions, fluid, profile, length and tube, plus the others the writer emits. This has to match what PipelineWriter actually writes, so I still need to look at it. I also call b.flush(out) after each pipeline, as the other sections do, so memory stays bounded.

There are a few edge cases. --pipelines 0 should give exactly the old output apart from defaults. With a large component count, each composition series is large, which is the point. The ids run to L9999 with width 4, and that is fine within the limit. A test should check that the default run holds 200 DUCTLINE blocks, each with its full pipeline record read back with the right lengths: 10 segments, 20 profile points and one composition entry per component. It should check that --model yields no pipelines, and that blocks plus compressors plus pipelines over 9999 is rejected.